When a run saves onto a share and the share's server goes away while a group of output files is waiting to be confirmed, every file of that group still prints its own "Sauvegarde impossible" line. A lost share can therefore bury the user under hundreds of identical refusals. The run should stop after the first refusal with a single line that names the medium that no longer answers and says how many files were left unconverted. A file that was being written over in place, and may be torn, must still be named. Nothing unconfirmed should be left in place.

Today `BatchConversion::settleOne` takes each result of a group in order. For every refusal it builds a message with `saveMessage`, then calls `checkMedium` on the output's folder. After the first refusal, `checkMedium` notices that the medium is gone and records it in `gone_`. That changes nothing for the refusals that follow in the same group: each one still gets its own message. A group holds many files, and the server going away fails them all together. The user sees one line per file, then the summary about the lost medium.

Once `gone_` is set for a folder, the later refusals into that same folder are not separate facts worth naming. They are the files the summary line already counts as not converted. So in `settleOne` I check `gone_` before writing any message. If the medium is gone, the output's folder is that medium's folder, and the result was not written in place, I mark the conversion as dropped and return. The first refusal still gets its message, because `gone_` is not set until `checkMedium` runs after it. That gives exactly one named file and then the summary.

A dropped conversion has to be left out of what `settled()` hands back. `stop()` already had this idea, but only in a local `QSet` of the files `group_.stop()` never answered, filtered afterwards by counting from `firstTold_`. I'm moving that set onto the class as `dropped_`, so both `stop()` and `settleOne` feed it. `settled()` then skips any number it finds there, and `stop()` simply returns `settled()`. The header needs `QSet` and the `.cpp` no longer does. Filtering when the messages are printed would be the other option, but only at settle time is the `WriteResult` at hand to tell whether the file was written in place.

There are two edge cases. First, the folder comparison must match exactly. So `checkMedium` stores `QFileInfo(folder).absoluteFilePath()`, and `settleOne` compares against `QFileInfo(done.output).absolutePath()`. Second, a file written over in place that is then refused may be half-written, and the user has to hear about it. Right now `writeInPlace`'s `damaged` path returns a failure with `inPlace` false. I'll set `inPlace` to true there and extend the comment on `WriteResult::inPlace` to say a refusal may have left the file torn too. I'd assume the count in the summary line is taken from the files not told, but that still needs a look to be sure it equals total minus the one named.

To test this I need the filesystem to hang only on the confirmation. The test helper `slowfs` gets a `hang-sync` control word that only `fsync` honours. It also creates `CONTROL-attente` the first time a request begins to hang, so the test knows the first group is waiting. `mountShare` gains an optional mount point and backing folder so that this share is separate from the usual one.

The test writes 600 inputs, more than a group holds. It starts the program with `-o` pointing at the share, waits for the hang marker, then kills the filesystem. It pins down several things. The exit status is 1, with nothing on standard output. Standard error has exactly two lines: a "Sauvegarde impossible : Le fichier « point/" line, then the exact "ne répond plus … ; 599 fichiers non convertis." line. No `.dat` ends up in the backing folder.